With a full 1024-point sweep, the chart view redraws its whole series and rebuilds its marks for every 25-point slice. This wastes CPU at the device's own pace and delays each slice reaching the screen. The view should bring up to date only what a slice touches. The chart benchmark's wording and labels should then describe what it actually measures.

The benchmark's header comment, the comment before the first sweep, and the report label all say that each stored slice makes the view rebuild its whole series and its marks, so every slice redraws 1024 points. That describes the old drawing path. The view is moving to a trace that replaces only the points a slice delivers, and it touches the marks only where the slice reaches them. The tests already ask for plottedPoints() rather than a QLineSeries. If this benchmark keeps saying "rebuild series", its output would mislabel the number being reported. I also want to keep its figures comparable with merobench's new slice-to-screen and realistic-CPU measurements.

The timing loop stays as it is, with one slice timed per iteration after a warm sweep. Only the wording changes. The header should say the view brings its trace, and its marks where the slice touched them, up to date. The comment before the first sweep should say each slice replaces points of a full trace. The label should read "store slice + update trace and marks". The PNG output path is untouched. That matters because it is how someone checks by eye that the new trace still looks right, and the looksAsBefore test holds it to the old rendering within a tolerance.